Embedding metadata sometimes fails quietly. When a file's existing XMP has a minor fault, for example a property written twice as some editors export it, ExifTool leaves that XMP unchanged. It still writes IPTC and EXIF and reports the file as updated, so old titles and keywords remain in XMP. Long titles and keywords are cut in IPTC with only a warning. An EPS or SVG file that can be neither patched nor written by ExifTool is skipped without any error. The old XMP values must be replaced, every value must be kept whole, and such vector files must be reported.

Right now `exiftool_arguments` passes only the tag assignments, the UTF-8 charset options and "--" before the path. Without "-m", ExifTool treats minor faults as reasons to skip the XMP write. It also truncates IPTC values at their nominal lengths, which is 64 bytes for ObjectName and for each keyword. Adding "-m" in front of the charset options stops both. I also update the header comment so it says why "-m" is there, because someone reading the argument list could easily drop it as noise.

The second problem is that `patch_vector_metadata` returns void and swallows read and write failures. I am changing it to return an expected value whose error text is "Failed to read {path}: {error}" or "Failed to write metadata to {path}: {error}". A patch failure should not end the run on its own. ExifTool may still write the file, and the other files in the group should still be handled. So in `embed_metadata_in_files` I keep only the first such error, and only when ExifTool did not take that file either. I return it after the loop ends. This differs from appended-packet failures, which still return at once. The run's comment has to describe both failure paths.

Tests with real ExifTool should cover JPEGs whose XMP has a property written twice or empty lists, and files with two XMP segments. They should also cover extended XMP, a packet without its byte-order mark or wrapper, and values over 64 bytes. Each test checks that the new XMP values replace the junk ones and that the IPTC values come back whole. Another test should check that an unwritable EPS or SVG file is reported only after the later files have been written.